The project's C++ formatting is inconsistent. Short one-statement functions are spread over three lines in some places and not others, stray double blank lines remain, and wrapping doesn't match the wider line limit. The code should be reformatted to one uniform style, with no change in behaviour, so that future changes carry no formatting noise.

In the actor registry, `CountActors` and `MergePendingActors` each have a single-statement body split across three lines. There is also a doubled blank line after `SortActorsByDepth`. The same pattern shows up elsewhere, in accessors, `GetWord`, `Newer` and the counted `operator new`/`delete` overloads. Long calls and signatures also wrap earlier than the line limit requires. The cause is probably that the formatter settings were updated and the tree was never re-run under them. It is not a logic problem.

I'll apply the formatter across the whole tree rather than hand-editing these functions. That way short bodies collapse onto one line, over-long calls rewrap, and trailing comments and constructor initializer lists come out consistently everywhere. Each collapsed line, such as `CountActors` with its `name ? actors.Count(name) : 0` guard, must stay within the limit, and the tokens must be unchanged. The long sort comment and `UnlinkDead` stay as they are. No test behaviour should change. Building and running the existing tests should pass unchanged, and a formatting check over the tree should report nothing.